Leftover temporaries (names like ".x.iso.qvtmp-PID-N") are only cleaned up when no process with that pid is running. After a reboot, or simply over time, pids get reused. A temporary left by a copy killed earlier then stays forever if its pid now belongs to init or to some unrelated program of the user's. These files can be large half-copied ISOs on a memory stick, so they waste space and clutter folders. The sweep should take every temporary that no running writer holds. It must keep only those of a process that is actually writing them, including our own.

Today the sweep treats a temporary as held whenever the pid in its name belongs to a live process. The test encodes that: ".b.iso.qvtmp-1-1" is kept because init runs. That makes the decision hinge on a number the kernel recycles freely. A temporary orphaned by a killed copy is therefore safe from cleanup once anything else happens to get its pid. Pid 1 is the worst case, because after a reboot it is always taken.

The obvious narrowing, requiring the process to belong to the same user, is not enough. It would catch init but not a process of the user's own that writes nothing. So the test pins both cases. It keeps the pid-1 file and adds one named after a freshly started "sleep 600", whose pid is certainly running and owned by us but which is no writer. Both must now appear in staleTemporaries and be removed, so the expected list grows and removeStaleTemporaries must return 6 instead of 4. What is still kept are the foreign ".part" file, our own live temporary (mine), the file outside, and the foreign folder. The check on the running process has to tell a real writer from a mere pid holder. The writer is our own process or another live copy, which the transfer test keeps through live->processId(). Exactly what the check looks at still needs settling in the sweep code.

For the test, the sleep has to be started and confirmed with waitForStarted before the file carrying its processId is made. It should be killed and reaped at the end so it does not linger. The same expectation shows up elsewhere. ProfileIni's test now expects its pid-1 temporary gone after a write. The transfer test expects a folder copy to take both the init and sleeper temporaries while leaving the live writer's. The explorer test expects a pid-1 leftover on the stick to vanish after a copy.